A phone's describe reply is bounded in bytes and in controls, choices, actions and layout fields, but not in raw JSON values. Half a megabyte of empty objects or padding in fields the parser never reads still gets built into a full document before any check runs, tying up the host's thread. The reply should be refused once its JSON values exceed a sane rack's count, and the parsing test should prove the limit holds.

Today parseDescribeReply refuses text over kMaxDescriptionBytes and then calls Json::parse on the whole text. The per-rack counts are checked only while walking the document that results. So a reply made of empty objects, or a huge array under a key nobody reads such as "extra", passes the byte check and is fully built and freed before anything notices. Counting inside that walk would come too late, because building the document is most of the cost. The fix is a first pass with nlohmann's sax_parse that builds nothing. It counts every value (objects, arrays, strings, numbers, booleans, nulls, binary) and returns false once the count passes kMaxDescriptionValues. Keys and closing brackets are not counted. The SAX pass is strict and keeps comments as a syntax error, the same as the real parse, so both passes agree on what is valid.

The existing table-driven test fits this well. I add a "JSON values" case at the bound: an empty effects array plus an "extra" array of n − 3 zeros, since the top-level object, the effects array and the extra array make the other three values. At the bound it parses, and one more value is refused. I also rename the test and its comment, since the limit now covers values of any kind, not just the rack's fields.